When a run is started as root, it overwrites a data file that is marked read-only for everybody, while a normal user is refused. Both should get the same refusal. A finished run's rows should also survive a power cut right after the run ends.

Today DiskDataFile::open calls ::open with O_WRONLY | O_CREAT straight away. The system lets root write any file, so root can overwrite a file that users have marked read-only. I want a single check in this header that returns 0 or the system's error number, such as EACCES. It asks the system for write access with AT_EACCESS, and it also refuses a regular file whose mode has no write bit at all. A path that names no file gives 0, so creating a new file still works. Checking the mode alone would miss ordinary denials such as ACLs, and faccessat alone passes root. writeTextFile renames over its target, and a rename needs no write right on the file itself, so it needs the same check. It also probably needs to refuse loops of links and folders it cannot search, instead of putting a file in their place.

close() now calls fsync before ::close, but only for regular files, because fsync on a pipe or device can fail. A write the file system put off, for example on a full disk, can fail here, and close alone would not report it. If fsync fails, its error wins over the error from close. A test should make a file readable by owner and group only and expect open to return EACCES. It should also check that the file's content stays exactly as it was. The test should pass both as root and as a user.